Helpers that mimic Python host behaviour are spread across several places. Equality, hashing and type names live in the eval layer, and the integer conversions live in functions. Callers have to reach into unrelated layers to get them. Gather these helpers into one dedicated host layer so that every caller uses the same source.

This file's membership test, Container, uses eval::host_equal to compare non-list elements of a HostSequence. It keeps an eval::HostSet as its member cache, and both come from eval/host_ops.hpp. The code also includes eval/operators.hpp for within_in, which is a real evaluation operator and stays where it is. The host helpers, however, describe Python semantics and have nothing to do with evaluation. Keeping them in eval ties logic functions to the evaluator for reasons that have nothing to do with evaluating.

I'm moving them into a host namespace, with separate headers for compare, hash, type_name and int, rather than keeping a catch-all host_ops header. That way each file includes only what it uses, and this file needs compare and hash. Other users have to switch over as well: py_type_name, host_hash, Beyond and host_int keep their names but are reached through the host namespace in the other files. Behaviour must stay identical. Tests should still pin down membership over mixed sequences that skip list elements, and should check that unhashable keys still raise TypeError.